The test source for the main window does not follow one consistent formatting style. Some lines run past the column limit used elsewhere in the project, such as the hot-spot computation in the hand-cursor test. Others are wrapped early and by hand even though they would fit on one line, such as the long control captions and the loops over groups of pickers, options and buttons. Please bring the file in line with the project's automatic formatting so that a formatter run leaves it unchanged, reviews stop showing whitespace noise, and no test behaviour changes.

The file is a GoogleTest suite for the main form. It checks control geometry and captions, default values, error reports for bad stored settings, skin and cursor loading, the error trap, and keyboard focus order. Its layout is uneven. The hot_x expression in the hand-cursor test runs to one overlong line. Several other statements are wrapped in odd places. The Option8 and Text1 entries in the expected-controls table split their caption onto a second line. Range-for loops over form->DTPicker1 to DTPicker5, over Option4 to Option8, over the push buttons, and over the list of bad skin strings break inside the braced list. The QStringLiteral in the bad-stored-values test and the SetErrorReporter call break after an opening parenthesis, and the header->mapTo call breaks in the middle of its QPoint arguments.

These look like manual wraps made before a shared formatter configuration was applied. Judging by which lines now fit and which do not, the project probably uses a 100-column limit. The joined Option8 entry comes out at exactly that width, and the old hot_x line went past it. My plan is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. A manual pass would drift again the next time someone saves the file with format-on-save. It would also fail any format check that compares the file against the formatter's output.

What the formatter produces follows a few patterns. Table entries that fit within the limit collapse onto one line. A range-for whose braced list is too long keeps the loop variable before the colon and puts the whole list on a continuation line indented under the for. Long initialisations break after the equals sign, so the call stays whole on the next line. Nested calls such as the startsWith on the error-report string break so that the QStringLiteral starts on its own line. The SetErrorReporter lambda keeps its body indented under the new call position. All of this is whitespace and line breaks only. No token, string literal, expected pixel value or caption changes.

The same formatting pass touches other files. In the form source, the one-line toggled lambdas for the option buttons expand into multi-line bodies. The hover watch list becomes a column-aligned grid, and the ApplySkin widget list is re-wrapped. In the search-run tests, the system headers dirent.h, sys/stat.h and unistd.h move into their own block ahead of the Qt headers, and trailing comments realign. In the undo tests, fcntl.h is sorted into place. I need to confirm that moving the POSIX headers above the Qt ones has no effect on compilation. It should not, but include order can matter. I will rebuild to check.

There are a few edge cases to watch. String literals with embedded escapes, such as the "\x01\x02\0\x03" skin payload with its explicit length of 4, must not be split or merged. The formatter does not join adjacent literals, but I will check this by eye. The adjacent-literal message in the undo test stays as two pieces. The only change there is that it moves under a new break after EXPECT_TRUE.

No new test is needed, because nothing about behaviour changes. What settles the matter is that the whole suite still builds and passes exactly as before, including the pixel-exact legibility test and the keyboard focus-order test. A second formatter run on these files should then report no differences, so the formatting stays fixed from here on.